When the OpenSSH client is not under %SystemRoot%\System32\OpenSSH, an SSH profile launches with the bare name "ssh.exe" on its command line. Windows then looks for that name in tolvar's own folder and in the current directory before it looks on PATH, so a stray ssh.exe in either place runs instead of the client the user installed, such as Git's. SSH profiles and SSH alias launches should always run a client from the system folder or an absolute PATH folder. If none is found, the start should fail and name where ssh.exe belongs.

Today find_ssh_program checks for ssh.exe under %SystemRoot%\System32\OpenSSH (falling back to C:\Windows when SystemRoot is unset). If that file is missing, it returns the literal "ssh.exe". The console plan's command line starts with that name, and the session starts it with CreateProcessW with no application name. With no application name, Windows parses the program from the command line and searches the executable's own directory and the current directory before the system folder and PATH. So whatever ssh.exe sits in tolvar's folder or in the working directory wins. The plan tests even pin this down: one expects "ssh.exe h" when SystemRoot points nowhere, and the integration test asserts the bare name before installing the client.

The fix is to never hand the system a bare name. I keep the SystemRoot check first. After that I look for ssh.exe myself in a fixed list of folders: the system folder, then each PATH entry that is absolute. Drive-absolute entries like C:\Git\usr\bin qualify, and so do UNC entries like \\srv\tools. Entries like ".", "bin", "C:relative" and "\rooted" are dropped, because each depends on the current drive or directory. If nothing is found, I return the SystemRoot path anyway. The start then fails with file-not-found on a path the user can act on, instead of quietly falling back to a search.

A helper named program_search_dirs already exists in the platform launch code. It builds its list from GetSystemDirectoryW plus every entry split_search_path yields from PATH. I am moving it next to find_ssh_program and making it public, so the plan code and its tests can use it. Calling GetSystemDirectoryW directly would keep it untestable. Instead, LaunchSystem gets a system_directory() method that returns an optional, empty when there is none, and the fake system in the plan tests can set or clear it. I also need to confirm that absolute-only filtering happens in the helper and not just in split_search_path, and I need to check the other callers of the old helper still behave.

Search order matters. SystemRoot's OpenSSH comes first, then System32, then PATH in order. The first PATH folder containing the file wins, so if a later PATH folder also has ssh.exe, the earlier one is used. A found path may contain spaces, for example under Program Files. The command line must quote the program, both for regular Ssh profiles and for ssh_alias_plan, so I need to confirm the quoting applies to the program token in both builders.

The plan test should prove that relative and rooted-without-drive PATH entries are left out of program_search_dirs. It should also show that with files present only at those relative spots, the result is the SystemRoot path. Then, adding files one by one, it should show the UNC folder, then the earlier PATH folder, then System32, then the OpenSSH folder each take precedence in turn. Finally it should cover quoting of a spaced path with system_dir cleared.

The integration test should copy a recorder as ssh.exe beside the test executable and into a working directory, and remove the copy beside the executable afterwards with retries. With PATH holding only the system folder, it should start the line the way a session does and expect ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Then, with PATH set to ".;<folder with a space>;system", it should expect the quoted client path and a record showing that client ran. The test skips if System32 already holds an ssh.exe, since that copy would be found first.